Continuous-form labels (1-across, 12 to a 12-inch form) do not line up. The test page prints at the very top of the form, but the labels start half an inch down, as on letter sheets, so the last row may run past the foot of the form. More generally, a person can choose a position in the positioning dialog that puts part of a label or card off the page, and nothing warns them. The standard position should suit each stock. A position that would lose any part of a label or card should be reported at once, so the person can choose again or stop.

Today `askPosition` opens the `VertPosForm` with the card flag and `o.cardStock`, runs it, and accepts whatever LabelTop comes back. The only special case is 999, which means cancel. The standard position is the same for every label stock. The existing test expects LabelTop 810 for continuous forms too, even though their test page prints at the top of the form. On a 12-inch form, twelve one-inch rows starting that far down probably push the last row's lines past the page height. I want one per-stock `standardTop`: 0 for continuous forms, 720 for letter sheets, and the cards' own values. That way the test page and the labels share an origin. I'll also name the continuous form's paper code (40) in the header rather than leave a bare number.

For the off-page check, I'd rather report the problem than silently clamp or drop rows. `offPageReason` works out every slot from `sheetSlots`. It measures a slot's foot as its lowest line plus the text height in that stock's font, and restores the printer's font afterwards. It returns a sentence when the first row would start above 0, or the last row would end below `pageHeight()`. `askPosition` then loops. It reopens the dialog after OK, and sets LabelTop to 999 on Cancel so callers keep their existing meaning.

Tests should pin down several things. Continuous forms should end at LabelTop 90 when the test moves 1/16 inch down from standard. All twelve labels should land inside the 12-inch page, and the paper should go back to letter afterwards. The warning should appear, and Cancel on it should stop the run. The header comment for `PrintLabelTestPage` needs rewording. The help topics about Cancel and label stocks probably need a look too.